Opening a database client on a VM always opens a new tunnel to the database port, even when the VM already has one to that port. If the client then fails to start, that new tunnel is left open. The launch should reuse an existing tunnel, and it should close any tunnel it opened just for a client that never started. Callers should also be told about the failure even if the panel was closed in the meantime.

Today `launchDatabaseClient` opens a fresh tunnel through the tunnel manager every time and then asks the native core to start the client. It fails with a generic error built from a caller-supplied `noTunnel` message when the tunnel does not come up. It rethrows the native core's failure when the client does not start. The tunnel it opened stays open either way. The connections notifier is gaining `launchOverTunnel`, which finds a usable tunnel or opens one and closes only the one it opened when the start fails. Routing through it fixes both problems, and I avoid duplicating that logic here.

That outcome never throws and carries a printed failure. When the tunnel does not open, that failure is the tunnel entry's own error. So I make this function never fail too and return a `DatabaseLaunchEnd`: either the result, or the failure text. The `noTunnel` parameter goes away, and with it the `tr("Failed to create tunnel")` strings in `ProfileCard` and `NewConnectionTab`. Those callers drop their try/catch and report `end.failure` through a failure teller taken before awaiting, so a dismissed panel still hears about the failure. The real-launch test should check both that the failure is empty and that the result is the dBeaver result. It should still find the tunnel on port 5432. It would also be worth covering a failed start that closes the tunnel the launch opened while leaving an already-existing tunnel open.